The window walk test opens every window the program has and checks each one: every caption must show whole with the installed fonts, and a screenshot is saved. It does not check whether a button can be clicked at all. Today a button or box can sit partly or wholly under another control, so a click on it lands on the wrong one. The 印刷 button of the totals window, which moves left under the table boxes, is one such case. The walk should also report every visible, enabled button or box whose centre another control covers, for every window and for the main window.

At present the walk's per-window check looks for captions cut short and for focus resting on a closing or 削除 button, then takes a screenshot. Nothing in it asks whether a click reaches the control it is aimed at. A helper in the gui test support now lists covered controls. For each visible, enabled QAbstractButton that belongs to the window itself, it takes the button's centre and asks childAt what lies there. If the answer is neither the button nor one of its descendants, it reports the window, the button, its text and whatever sits on top. I add that list to faults_ in the per-window check, so every window opened through the form switch, the menus, the item list and FormInstance is covered without any extra wiring. The main window also has to be checked right after start(), because it shows before the watcher is set up.

One overlap is intended. On A_ZEMLO_LIST the category sort B_SORT2 "ソート２" lies wholly beneath B_SORT and is reached by a double-click on the first category level's caption. I exempt it by matching the start of the fault text, not by name alone, so the same button covered by anything else is still reported. I don't exempt the main window's check: its faults all go through. Controls whose centre falls outside the window or outside a parent are skipped by the helper as out of sight, which keeps hidden panels and scrolled-off parts from showing up as false faults.

The test is renamed so it says it also covers buttons. A separate totals-window test clicks B_PRT at several points across its width to pin down the left-part case.